The Convert DOS Campaigns tab opens on the game's own campaign folder, both on first start and when an older settings file stored that folder as its default. It then lists every current campaign, ticks them all, and refuses them one message box at a time. The Convert tab should start at the filesystem root and never open on the game's campaigns. The Renumber tab keeps the game folder. Separately, double-clicking a folder in the folder picker opens it and then a second folder inside it. It should open only the folder that was clicked.

Today the window writes the game's campaign folder, the current path plus "campaigns/", into both keys on first start. That value appears in both EditSourceDir and EditRenumberSourceDir, and it is stored under kConvertDirKey and kRenumberDirKey. That is fine for renumbering, because campaigns are renumbered where their battles live. It is wrong for conversion. The Convert tab is for DOS user campaigns, and the game's folder holds current-format campaigns. If the tab opens there, all of them are listed and ticked, and a convert run refuses each one with its own box. Nobody wants that as the first thing they see.

The first-start fix is to make "/" the Convert default, written into kConvertDirKey and shown in the read-only EditSourceDir. A settings file from an earlier version may already hold the game folder under kConvertDirKey, so a new default alone is not enough. When the stored convert folder is the game's campaign folder, I plan to treat it as unset: fall back to "/", show that, and write "/" back to the key so the old value does not come back. I could instead keep the stored value and just not list current-format campaigns there. But that still opens the tab on the wrong folder and only hides the symptom. The comparison has to be path-aware, because a stored value may differ by a trailing slash or a separator from what GameFolderText builds. I'll compare normalised paths rather than strings. The Renumber side must not change: with two campaigns in the game folder, ListBoxRenumberSource still shows "012 UCAMP012.DAT" at row 12.

With the root as the start, CheckListBoxCampsToConvert is empty. Pressing BitBtnConvertClick must give exactly the existing message, "Please select a directory containing DOS Hexmarch user campaigns\nto convert to Hexmarch format!", and nothing else. The folder picker opened from the Convert tab starts at the tab's folder, so its Directory() is now "/". The existing test that chooses a folder needs that expectation updated.

The picker bug is probably in how DirectoryListBox1 reacts to presses. A double-click arrives as press, release, double-click press, release. If the picker opens a folder on the first click, the list is replaced before the second press. That press then lands on whatever row is now under the cursor. In a folder holding "a/inner", that row is likely "inner", so the user ends up one level too deep. I want the double-click press to open nothing beyond what the first click already opened. The simplest rule is to ignore the press that belongs to a double-click once the list has changed. Opening only on double-click would change the single-click behaviour that DirectoryListBox1Click and the existing tree-walking test depend on, so I'd rather not.

For tests, the first-start test should check "/" in the edit and in kConvertDirKey, while the renumber key and edit stay on the game folder. A new test seeds ucamp003 and ucamp012 in Campaigns() and opens with the convert folder set to Campaigns(), as an old settings file would be. It checks that the edit and the key become "/" and the convert list is empty. It also checks that Convert shows only the select-a-directory message and that renumbering still lists campaign 12.

The picker test builds Outside()/a/inner and Outside()/b, shows a real-sized picker at Outside(), and finds row 1 ("a"). It sends the four mouse events to the viewport at that row's centre. It then expects Directory() to be Outside()/a, not a/inner. Sending real events through QApplication, not calling the click slot directly, is what exercises the double-click path.